The document download and the tax-plate (levha) download each build their own HTTP request with the document timeouts, and they each have their own whole-or-nothing file write. The copies can drift apart, so the limits and the error texts may stop matching. I want one shared way to fetch a document and one shared way to write it, used by both.

Today the anonymous-namespace `fetch` in the documents code builds an `HttpRequest` with the connect, stall and total document limits and throws `DownloadFailure` when it fails. `levhaIndir` rebuilds that same request by hand and turns a failure into a reason string. `writeCopy` in the levha files repeats the `QSaveFile` open/write/cancelWriting/commit sequence from `writeFile`, with the same Turkish messages. The levha callers work with "" or a reason, while the document path throws. So I make the shared pieces return a string: `fetchDocument` with an out-parameter for the body, and `writeDocument`. The existing `fetch` and `writeFile` become thin wrappers that throw, and the throwing callers stay as they are. Both functions get declared in the header, which also needs a forward declaration of `HttpClient` and a `QByteArray` include.

There are edge cases to keep. A failure with an empty error must still read "HTTP <status>". On a failure, `*body` must stay untouched. `writeCopy` still makes its folder before writing. Tests should check that a short write leaves no file at the target name and that the message texts do not change.